A persistent Kestrine database has no automatic bound on its write-ahead log. Until someone calls compact(), the log keeps growing, and reopening or recovering from a crash has to replay all of it. That makes startup time depend on how long ago compact() was last run. We want the WAL checkpointed automatically once it passes a size the user can set from Python. There should be a sensible default, a way to turn automatic checkpoints off, and clear rejection of nonsense values. If a checkpoint fails, the change that triggered it must not be lost. The user should get a warning, not an error.

Right now kestrine_new accepts only data_dir and encryption_key and calls Engine::open(data_dir, key, &warnings). None of the mutating bindings say anything back to Python beyond their result: create_collection, delete_collection, insert, batch_insert and delete_document. The engine side needs a threshold passed into Engine::open, with the checkpoint running inside the change that crosses it. That part lives in other code. Here I have to expose the setting and surface what happens during those changes.

The parameter is checkpoint_bytes, a third optional keyword. I convert it in its own helper that fills a std::optional<uint64_t>. Left unset (is_given false), it stays empty and the engine picks its default. Zero means off. I go through PyNumber_Index so that ints and int-like objects work and floats fail through argument_failed("checkpoint_bytes"). PyLong_AsLongLongAndOverflow then tells me the sign even when the value doesn't fit. Negative values, including ones that underflow long long, get a ValueError saying the value must be non-negative. A positive overflow saturates to the maximum uint64_t rather than raising. No log will ever reach that, so it acts as off. I still keep it distinct from 0 rather than folding it in, because it isn't the setting the user asked for. I validate even when data_dir is absent. An ephemeral database has no log to bound, but a bad value should fail the same way whatever the other arguments are. The engine simply ignores it in that case.

The harder part is failure. If the automatic checkpoint fails, say on a full disk, the change itself is already written to the log. Raising from insert would suggest the insert didn't happen. So the engine should keep the change, queue a message, and retry on the next change. The engine has no Python in it, so I expect it to collect these and expose something like take_warnings(). The binding then drains that after each mutation through the existing issue_warnings. I add a small with_warnings(self, result) wrapper. It passes a null result straight through. Otherwise it takes ownership, issues the queued warnings, and returns the result. If a warning filter turns a warning into an exception, it releases the result and returns null. In that case the caller sees an exception even though the change persisted. I accept that, because the user chose to escalate warnings.

Every mutating return goes through the wrapper. create_collection now returns a new reference to None instead of using Py_RETURN_NONE, so that the wrapper can own it. I still need to check whether other mutators, such as the rebuild path or anything else that writes to the WAL, should also drain warnings. Otherwise messages could pile up and come out on an unrelated call.

Outside this file, Engine::open needs the extra optional parameter, and the engine needs the queue and take_warnings. The class docstring should describe the default (the larger of 4 MiB and 1/16 of the snapshots' total size), 0 as off, the RuntimeWarning on failure, and that the setting is ignored without data_dir.

Tests should cover these behaviours:
- A negative value, and a very negative one past long long, raise ValueError, with and without data_dir.
- A huge positive value is accepted.
- A float is rejected.
- A small threshold causes the log to be checkpointed during a change, and reopening gives back the same data.
- With 0, no automatic checkpoint happens.
- A simulated checkpoint failure yields a RuntimeWarning while the change stays visible.
- Under an "error" warnings filter, the call raises but the change is still there after reopening.